The short difficulty-curve test in the level-play suite is too loose to catch a regressed curve. It plays only a few games per level. The late-level line taker may win up to three in ten. The careful player is sampled on only a handful of levels and passes if it wins even once. A level set that has become far too hard or too easy for the careful player, or too kind to the naive one at the end, would still pass. The test should make firmer claims, on more games and more levels, so that drift in the curve shows up.

Today ShortCurveFromEasyToHard measures the first ten levels with the LineTaker at 4 games each and the last ten with 2 games each. It requires at least nine in ten early wins and at most three in ten late wins. It samples the Careful player every 30 levels from level 10 at 2 games each and asks only for at least one win per sampled level. It also requires no bonuses before a move, and that median moves never drop below half of the previous sample's. With two games, "one win" means a 50% rate passes, and the late ratio has almost no resolution: one lucky game in twenty already counts for five percent.

My plan is to raise the sample rather than add new assertions. The LineTaker gets 10 games on both early and late levels, so each side has about a hundred games. The late bound can then tighten to 15 percent, written as lateWins * 100 <= lateGames * 15 to stay in integers like the other checks. The Careful sampling step drops from 30 to 15 with 5 games per level. Its check becomes a rate of four in five, wins * 10 >= games * 8, so with 5 games it needs 4 wins. I prefer the ratio form over a fixed count like "wins >= 4" so the assertion stays correct if the game count changes later. The comment above the test should say "four games in five" to match.

Halving the step doubles the number of careful samples. The neighbouring median-moves check then compares levels closer together, and I expect that to be easier to meet, not harder. The last sample still depends on levelCount. Runtime grows noticeably, since the counts go from 4 and 2 to 10, and from 2 to 5 on twice the levels. I should probably check the suite stays acceptably short.

The seeds are fixed, so results are deterministic. The new bounds must hold on the current levels. If the late LineTaker rate or any careful level lands near the threshold, I'll need to look at the level data or the player before committing to 15% and 80%.